Updating a record-like map, that is, calling assoc on a small map with keys it already holds, always goes through the general insert-per-pair path. Each pair is canonicalized and inserted, and the node may be copied once per pair, even though the map's shape does not change. This is the common case for records and it is slower than it needs to be. When every key given is already present in a small map, the update should cost one node copy. The result must match what inserting the pairs in order would give, including repeated keys where the last value wins, and the original map must stay unchanged.

Today assoc_map hands every pair to map_with_pairs through vm.canonicalize_key, and the Root can only insert one entry at a time or do a bulk insert_all. For a flat root, replacing values under existing keys changes neither the key set, the tags nor the entry count. Only the value slots change. So a single copy of the node's entries as bytes, with the new values patched into the slots found by flat_find, gives the same result as a chain of inserts. That holds only when K is trivially copyable and E is a pair of two K, which is why the fast path is gated with if constexpr and otherwise reports failure. The clean bit can only get worse through the new values, so I combine old->clean with entry_clean of each replaced entry.

I return std::optional<PMap> and not a bool that edits in place, because the caller must keep the original map and fall back to the long way when any key is missing, when the map is a trie or empty, or when n exceeds kFlatMax. The failure check has to finish before anything is allocated, so the slots are collected first. For keys that are heap objects, the VM side probably only hits when the key is the exact one stored, and anything else falls through to the canonicalizing path. That needs no extra work here, because a miss simply declines.

The test should compare the result against a chain of inserts over random small maps and random key lists: the same size, the same entries in iteration order, and the same key_marks. It should also check that no result comes when a key is absent or the map is not flat, that the start map is unchanged, and that enough rounds actually take the fast path.